When the improvement pattern is a wall, the improved body has only one bottom. Today, editing Dh1 or Dh2 on the improved body page moves only that side's bottom, so the two boxes can disagree. A changed Dh1 or Dh2 should set the other to the same value and move both bottoms.

At present leave_body_box handles a changed Dh1 or Dh2 on its own. It walks the layers from the lowest slot and refuses with kMsgAboveBodyTop when the new bottom reaches the top on its own side (sea_top for Dh1, land_top for Dh2). Otherwise it moves that one bottom. Nothing ties the other box to it, which is wrong for the wall pattern. I am adding a defaulted one_bottom parameter so existing callers keep their behaviour. The page passes it when the pattern is the wall. Putting the logic inside leave_body_box keeps the refusal check and the layer rebuild in one place.

With the flag set, the refusal must also apply when the value reaches the other side's top. The other bottom follows only if its box does not already hold the same value. Moving a bottom onto itself would remove the layer resting there. If no layer exists yet, only the other text is copied. After the call, the page must also copy the value into its taken text. Tests should check that both bottoms move together, that the value is refused at either top, and that an equal value leaves the layers alone.